When setup removes an install, it deletes each file it recorded by its full path, and it follows any symbolic link it meets on the way. If a user has replaced a folder inside the install, such as Docs or the program's menu folder, with a link to their own folder, removal deletes the user's files in that folder. Removal should delete only the link and must never touch what the link points to. Files that setup did not write should also be left alone.

Right now InstallFileEntry calls unlink on the full target path, then calls DeleteFileAndEmptyFolders, which unlinks again and walks up with rmdir. Both calls resolve every folder in the path, so a Docs folder that is really a link to the user's MyTexts folder gets emptied. DeleteLink has the same problem for menu and .desktop files, and it also calls DropOwnedFile whether or not setup wrote the file. My plan is to rewrite DeleteFileAndEmptyFolders so it starts from the longest run folder that contains the path (targetFolder, keepFolder, the menu folders and the rest) and goes down one component at a time using openat with O_NOFOLLOW. When it meets a link in place of a folder, it unlinks that link and stops there. It then removes the emptied folders on the way back up and returns 1, 0 or -1. Checking first with lstat and then opening would leave a gap between the two steps, and working from held folder descriptors avoids that. I will move the empty-folder climb out of the journal into a shared RemoveEmptyFolders, and I will add a DeleteOwned helper so the shortcut code skips files setup did not write. I am also dropping the ownedFilesLoaded shortcut, so an unloaded list now means the file stays.

The test needs to replace Docs and the menu folder with links to the user's folders, run the removal, and check three things: the user's files are untouched, the links themselves are gone, and the target folder is removed.